The parameter-file tests are hard to read when they fail. The wrong-size cases get numbered names, and a failure prints the case as raw bytes, so nobody can tell which family or size broke. Two behaviours are also untested. The first is that a FamilyB file needs both of its marker bytes in the right order, and one byte alone is not enough. The second is that saving over a file must replace it and not write into its bytes, so another hard link to the old file, such as a backup, keeps the old contents. Both need tests, and each case should have a readable name and description.

Today `WrongSizeTest` is instantiated from a plain list of `WrongSizeCase` values with no name generator. Gtest therefore names the cases `Sizes/WrongSizeTest.…/0` through `/5`. When one fails, gtest prints the struct as a byte dump, because it knows nothing better. `WrongSizeCase` has only a family and a size, so both can be written out readably. I'll give it a `PrintTo` that uses `FamilyName` and the byte count. I'll also give the instantiation a name generator that builds names like `FamilyD_95Bytes`. The sizes in the list are distinct per family, so the names stay unique, which gtest requires.

On the FamilyB marker, `TheFamilyBMarkerSeparatesFamilyBFilesFromFamilyAFiles` only checks a whole marker against the families as a set of fixed steps. It does not check partial or swapped markers. The rule is that bytes 93 and 94 of a 95-byte file, 0x56 then 0x33, mark a FamilyB file. I want a table that covers the full marker, each byte alone, and the two bytes swapped, opened as FamilyB. The full marker opened as FamilyA must be refused. FamilyA with only one marker byte must be taken. When a file is taken, the test checks three things: no log, one shown entry of the right family, and both bytes landing in `paramBlock`. When a file is refused, it checks for the single "Incorrect config file,please check it." log line, an untouched block, and nothing shown, the same three things `WrongSizeTest` checks. A table keeps these as separate cases rather than more lines in one long test.

Readable names for these cases need the marker bytes written as hex. The other test files need the same thing for records and dumps, so I'll use a shared `HexBytes` helper from the test support code. It takes an optional separator, and an empty separator makes a valid test-name fragment such as `FamilyB_5633`. Each family and marker pair in the table is distinct, so the generated names are unique. `PrintTo` for these cases describes the family, the marker bytes in hex, and whether the file is taken or refused. `<ostream>` needs to be included for the printers.

On saving, `SaveReplacesAnExistingFileAndLeavesNoTemporaryFile` shows that a save leaves one file in the directory. It does not show that the file was replaced and not overwritten in place. A hard link tells the two apart. I write a 95-byte old file, then hard-link it as `backup.svo`, and assert that the link succeeded so the test cannot pass for the wrong reason on a filesystem without links. I fill `paramBlock` with 0x10 and save as FamilyA. The saved file should be 95 bytes, with byte 0 equal to 0x10 and byte 1 equal to 0x77, which is what a FamilyA save produces. The backup's bytes, compared as `HexBytes` so that a mismatch prints readably, must still equal the old bytes. `out.svo` must have a link count of 1, meaning it is a new inode. If the save wrote in place, both checks would fail.

One edge case is the `1 << 20` size. Its name becomes `FamilyA_1048576Bytes`, which is long but valid. Another is that `FamilyName` returns something `std::string` can be built from. It probably does, since it is streamed elsewhere, but I should confirm that its output contains no characters that are illegal in a test name.

The same treatment belongs in the service-dump and identity-record tests, which get printers and names too. Those files are separate, and this file needs only the include and the new cases.